While delays are in use, the player's clock misbehaves whenever silence is moving into any output. If a non-primary output takes its time inside Write, GetOutputTime and GetWrittenTime spin, retry, and then freeze at an old answer, even though the primary, which is the output the player's clock follows, is unaffected. After an Open or a seek there is also no earlier answer to fall back on, so the written time can come out miscounted. Only the primary's own moving silence should hold the clock still, and the written time should stay right in that case too.

Today HeardTime spins on the global silenceInFlight counter, which WriteFrom raises for every plug-in's silence. It retries whenever that counter is non-zero or delayChanges moved. After four attempts it returns the last steady answer for the same module and segment. So a secondary output with a slow Write, or one that is simply busy taking its delay, stalls the player's position. That output's delayChanges bumps also force retries, although nothing about the primary's shift changed. When there is no steady answer yet, for example right after PrepareDelay or RestartDelay bumped delaySegments, the fallback returns whatever the last attempt computed. That value may subtract a shift the plug-in has not counted yet.

The fix starts with the counter. WriteFrom should raise the global count, renamed primarySilenceMoving, only when the entry is the primary. It should also keep a per-entry silenceInFlight in bytes, so the primary's state can be read on its own. Rather than growing PrimaryTimeShiftMs with more out-parameters, I want one snapshot, a PrimaryClock from ReadPrimaryClock. It carries the module, flushing with flushTime, the shift in bytes and in ms, startTime, and whether the primary's silence is moving. PluginEntry needs startTime as well. It is 0 when PrepareDelay runs at Open, and flushTime when RestartDelay runs after a seek. I'm pulling the clamp of answer minus shift into a small Heard function so it reads plainly.

In the loop, a quiet primary with an unchanged delayChanges still records the steady answer and returns it. If delayChanges did move but the primary's silence was not moving, the change probably belonged to another output. I read the clock again, and I accept the answer if the module is the same, it is not flushing or moving, shift is unchanged and delaySegments is unchanged. I compare shift in bytes, not shiftMs, because a small piece of silence could round away in ms and hide a real change. If the four attempts run out with the primary's silence not moving, the changes came and went, and the latest answer is as good as any. Only a moving primary piece goes to the fallback.

The fallback keeps the last steady answer when module and segment match. When they don't, the two queries differ, so HeardTime takes a countsWrites flag. For the written time, only silence has gone in since the clock started over, so what was written is exactly startTime. For the output time, the played position less the shift is already clamped at 0 and comes out the same whether or not the plug-in has counted the piece. The computed value stands. FanOutGetOutputTime passes false and FanOutGetWrittenTime passes true.

A few edge cases need care. A flush still returns flushTime straight away. With no primary the result is still 0. WriteFrom must read the generation once after Write. If the stream is gone, the entry's per-entry count is left alone, but primarySilenceMoving must still be dropped, or every later clock query would spin. Alongside this, WriteDelayed is changing so the primary takes pending silence only as CanWrite leaves room beside the block. That keeps the silence ahead consistent with the room the player measured.

Tests should pin down several things. A slow Write on a secondary must not freeze the player's position. A primary's silence stuck in Write right after a seek must report startTime as the written time, with no prior steady answer. A primary's shift that held steady across another output's change must return the fresh answer. The existing write-without-CanWrite cases are being updated to match the room-limited silence.